The cursor keys pick VT52 or ANSI sequences from the terminal type chosen at connect time, not from the mode the host actually sets. A host that switches the terminal into VT52 mode, or back to ANSI, mid-session gets the wrong cursor key sequences. The keys should follow the live terminal mode, and the main window test should check this.

Key sending now reads the screen's live modes (VT52, cursor-key application, keypad) instead of the host's terminal type. The main window test still simulates VT52 by flipping the global vt52Mode to 1 and back to 0 around the Left key, so it no longer exercises the real path. I'll drive the mode the way a host does. I feed "\x1b[?2l" to enter VT52 mode and "\x1b<" to return to ANSI. Both go through ScreenBridge::instance().tryChange so the interpreter is only touched under the bridge, the same way connectCommand sets the charset and terminal type. That needs the terminal/interpreter.h include for feedBytes. I wrap each tryChange in QVERIFY so that if the bridge refuses the change, the test fails there rather than at a later, confusing expectation.

The test should pin down the bytes sent: Up still sends ESC [ A in ANSI mode, and Left sends ESC D after the host enters VT52 mode, all within the same session. Resetting with ESC < leaves later steps, such as paste, in ANSI mode as before. The comment should say "ANSI mode" and make clear that the host is what switches the mode.